When the container walk looks for unregistered certificates, it also reports certificates that the current user's personal store already registers with the key they come from. The registration check looks only at the certificate just read from the container. That certificate has no properties, so the check never finds a key. Certificates already installed and linked to their container should be skipped. A personal-store copy with no key record, or whose record names a missing container, should still be reported as unregistered.

Today GetUnregisteredCertfromContainer calls CryptAcquireCertificatePrivateKey on the certificate it has just decoded from the container. It treats success as "already registered" and returns VENK_E_CERT_REGISTERED. A freshly decoded context has no properties, though, so there is no CERT_KEY_PROV_INFO for the call to follow. The registration lives on the personal store's context of the same certificate, as its key-provider record. So the check can hardly ever succeed. I plan to look the certificate up in the personal store first and run the same private-key acquisition on that copy when one exists. I'll match on the full encoded bytes: equal lengths, then std::equal. I'll reuse ExtractCertificatesFromLocalStore rather than opening the store again here. If reading the store fails, or no copy exists, I fall back to the decoded certificate, which is the current behaviour.

Going through acquisition, rather than just checking for a key-provider property, matters for the edge cases. A store copy whose record names a container that no longer exists does not lead to a key, so it is still unregistered. A copy with no record at all also stays unregistered. The tests should cover all three cases. A copy whose record names the matching container gives VENK_E_CERT_REGISTERED. A copy with no record gives VENK_OK. A copy whose record names a missing container gives VENK_OK. In each case FilterUnregisteredCertificatesfromSpecifiedCSP should include or drop the container to match, and leave the other containers unaffected.